The compiler benchmarks call CompileProgram with three bare boolean arguments, such as (true, false, true) and (false, false, true). Nobody reading them can tell what each flag means, or that the "unchanged" benchmark depends on the second call skipping recompilation. The benchmarks should say their intent directly, and building a one-off compilation to probe program size should not need hand-assembled host and compiler setup.

Today FullProgram grows GeneratedProgram(methods) until compilation fails. For each step it builds a Compiler and a LinesHost, wires them up with SetHost, and calls CompileProgram(true, false, true). Workbench::Compile passes the same triple. BM_UnchangedProgramIsNotRecompiled passes (false, false, true), and going by its comment the leading false is what makes the call compare the lines and options and return early. The compiler's interface is probably moving to a plain CompileProgram() for a forced compile and CompileProgramIfChanged() for the skip-if-unchanged path. Other callers are already moving to a free Compile helper that returns a compilation with ok(); the CLI now goes through Compile plus ReadAndCompileForCli instead of CompileForCli. So I'll use Compile(lines).ok() in the size probe and drop the local compiler and host. Workbench keeps its own compiler and host because the views and counts read from them.

I'm not sure Compile with default options behaves exactly like the old triple, with every error reported and integerRef at its default. That needs a look, because a different outcome would change how big FullProgram grows. Benchmarks don't assert much, but a test should pin down two things. First, CompileProgramIfChanged must return without recompiling when neither the lines nor the options have changed. Second, it must still recompile after an edit.